When out_file lists image dump words other than gif, the grid output's file name and kind are chosen wrongly. Words such as png=map.png, xwd=map.xwd, img=map.img or GIF=a.gif can end up naming the grid file. Every image dump word, in any case, belongs to the plot. The grid output should skip all of them and take its kind and name from the remaining words, as it already does for gif.

The grid output's parsing of out_file already skips "gif" and "gif,none" and leaves the default template "%Y%m%d%h_%x_%v_%l_%f.grd". Judging by the tests, it probably treats only gif as the plot's image word, so png=, xwd= and img= with a name could be read as a grid file name. The image kinds now live in one shared table, IMG_FORMATS, with IMG_code lookups. The sensible fix is to decide "is this an image dump word" from that table, case-insensitively, rather than adding more string comparisons. Then every grid writer that parses out_file agrees with the frame.

The tests should pin down a few cases. A list made only of image words of every kind, mixed case included, keeps the default .grd template with no grid output. "cdf,png=map.png" still selects netCDF with the .nc template, so an image word after cdf must not override it as "the last word wins" otherwise would. The raw-file plot and the sounding's raw output probably need the same skipping, so I will test png= and xwd= there too.